Reading a crunched listing, one with no spaces between keywords and names, is slower than it should be. Finding the keyword that begins a word happens for every word, several times over, and each time it tries every possible prefix length with a lookup in the keyword set. I want that lookup to be much cheaper while giving exactly the same answers, including the file-number rule for keywords that end in '#'.

Today keyword_prefix_length keeps pc98_keywords() in a static std::set plus the length of the longest keyword. It walks lengths from min(name.size(), longest) down to 1, takes the head substring and looks it up in the set. A head ending in '#' is skipped when a character that starts a file number follows it. The result is the longest keyword that prefixes the word, but a long word costs up to longest tree lookups, and the crunched reader asks this for every word more than once. I will build, once, a 256-entry table indexed by the keyword's first byte (as unsigned char). Each entry holds that letter's keywords, sorted longest first. The lookup then scans only the keywords that share the word's first letter and returns the first one that is a prefix, applying the same '#' rule. Two distinct keywords of the same length cannot both prefix one word, so the first match is the longest match and the answers stay the same. A hash set would still need one probe per length, which is why I prefer the table.

An empty name needs its own guard. Indexing by name.front() would be undefined, whereas the old loop simply ran zero times. The build also assumes no keyword is empty; that probably holds, but I should check. Tests should pin the longest-prefix choice, the skip past a '#' keyword before a file number to a shorter keyword, an empty word, and a word that begins with no keyword.